A mocked serial port passes TIOCEXCL and TIOCNXCL through to the pseudo-terminal underneath. Once a program claims exclusive use, that claim outlives the close, because the testbed holds the far end, and ordinary users can no longer reopen the node. Exclusive use should be the mocked driver's concern and leave the pseudo-terminal untouched.

Today TSerialDriver::Answer emulates only the RS-485 requests and TIOCGSERIAL/TIOCSSERIAL. Every other code falls through to the default branch, where the pseudo-terminal answers. So TIOCEXCL marks the pty itself exclusive. The testbed keeps the far end open, so the pty never sees a final close that would clear the flag. A later open of the node by a non-privileged user then fails. The pty should not carry that state at all. Passing TIOCNXCL through as well would not fix it, because a program that sets exclusive use and never clears it still leaves the node blocked.

I'll have the driver answer both requests itself. Under FLock it records {Code, 0} in FRequests, the same as other requests, so tests can see them. Then it completes the client with success and returns before the default branch runs. There is no argument to copy, so no size or direction is needed. The class comment should list exclusive use next to RS-485 and serial info. A test should pin down two things. TIOCEXCL returns 0 and shows up in FRequests. A fresh open of the node after close still works for an ordinary user.